The input-script player only loads scripts from the file named in QV7_INPUT_SCRIPT. A program that plays the game in-process, such as the soak or the tests, needs two things. It must be able to hand over script text directly. It must also be able to act on each frame itself, pressing keys, moving the cursor or clicking, before the frame is applied.

Today Start() returns early unless a player is absent and Requested() holds. It then reads the file at QV7_INPUT_SCRIPT, builds a Player that is never freed, reports any parse error on stderr, and swaps in a ManualClock seeded from timeGetTime(). AdvanceFrame() applies each step's frame as written. I will move the setup body into a shared Begin(script, name). Start() then passes the file's parse to it, and a new StartText() passes ParseInputScript(text) labelled "(text)". StartText should do nothing if a player already exists. It skips the Requested() check, so the caller has to choose the null back-end through QV7_BACKEND or QV7_INPUT_BACKEND. The header comment will say so.

For the hook, a plain function pointer is enough. AdvanceFrame copies step.frame into a ScriptFrame, lets the hook edit the copy, and then applies it. keyDown, leftButtonDown and the clock advance must read the edited copy, not the step. Editing the copy keeps a repeated step (count > 1) from carrying one frame's edits into the next. The header needs InputScript.h for ScriptFrame and <string>. A test should check that the hook's edits reach the events and the clock.